Two places decide on their own whether an expanded path still holds a %NAME% reference nobody set: resolving a path to a native file and finding the folder behind a stale-folder entry. Both should give the same answer from one shared rule, so that a later fix to that rule cannot reach one place and miss the other.

Today PathMacros::nativePath finds the first '%' and returns an empty path when a second '%' follows with at least one character between them. That is a leftover %NAME% that expansion could not fill, and the check keeps us from producing a file whose name contains '%'. StaleFolders::FolderOf repeats exactly the same two lines to refuse such an entry. I want a single static helper on PathMacros that takes the expanded string and says whether such a reference remains. It needs no instance state, so a static function lets FolderOf call it without extra plumbing, and the header comment can state what it means.

The condition itself stays the same. A lone '%' or an adjacent "%%" does not count as a reference, and only the first '%' is examined. A test should pin these cases for both callers: "%FOO%\x" is rejected, "100%" and "a%%b" are kept, and the empty and marker cases in nativePath still return empty before the check runs.